Caliper, and Tessel with it, cannot be set to launch when the user logs in. Users who want the program ready in the notification area after signing in must start it by hand each time. They need a way to opt into starting at login from the tray, and a login start should go straight to the tray instead of popping up the window.

Today CCaliperDlg::createTrayIcon builds the tray entries, makes the ui::TrayIcon, attaches the skinned menu and adds the icon. Nothing there lets the user choose to start at login. I want the choice to live in the tray menu, next to where the program already sits, and both programs need it. So the logic belongs in a shared platform/ui helper, offerStartAtLogin, rather than in each dialog. Each program passes its own identity: an application id, a display name and an executable name. The fourth field stays empty here. I hook it in after the tray is created but before COrnMenu attaches, so the added entry probably picks up the program's colours along with the rest of the menu.

A login start should not flash the window. In CCaliperApp::run the window is shown only when not minimized, or when TrayIcon::available() is false. That keeps a way in on desktops without a notification area. Other pieces still need a look: the option parsing that sets m_options.minimized, and whatever login entry the helper registers, which probably has to pass that flag. Tests should cover this: a minimized start with a tray hides the window, a minimized start without a tray shows it, and toggling the menu entry registers and unregisters the login entry.